Callers outside the temp-directory code have no way to turn a relative path into the absolute path the system would resolve it to from the working directory. Only the temp root does this today, and only internally. A hook or launcher that changes directory would otherwise see a relative path name a different place. Both the Windows and POSIX builds need this.

On Windows, temp_root calls GetTempPathW and then runs GetFullPathNameW on the result in a loop. The buffer starts at MAX_PATH characters and is resized to the size the call reports until that size fits. Then it trims trailing separators down to three characters and narrows the result. The POSIX side has the same idea tucked inside its TMPDIR handling. That logic is useful elsewhere, and the header is gaining a declaration for it, so I am pulling it out into absolute_path(const std::string&) on both platforms instead of duplicating it at the call sites.

On Windows the helper widens the path and runs the same growth loop, returning as soon as the result fits. Its error message now names the caller's path rather than the temp directory. Trimming separators is specific to the temp root, so it stays in temp_root, which now passes the narrowed GetTempPathW result to the helper. The header promises that an already-absolute path comes back unchanged. Windows relies on GetFullPathNameW for that, and it can still normalise such a path, for example by converting forward slashes. A test should check that a relative name resolves against the working directory, and that an absolute path comes back as the same place.